The test suite only builds and runs on Linux. It depends on zxing-cpp to read bar codes back from rendered pictures, and no zxing-cpp exists for MinGW. It also creates temporary folders with mkdtemp under a hard-coded /tmp. Error-text checks assume the Linux wording of system messages. The tests should also build and pass in the Windows (MinGW/Wine) build. There the bar code read-back is skipped and the pictures are held against the golden images, while Linux keeps checking everything as before.

Today the flow test creates its scratch folder with ::mkdtemp on a "/tmp/etq-fluxos-XXXXXX" template. That is POSIX-only. It then strips the folder path from the listing by searching for the path followed by "/". The bar code checks call apoio::LerCodigo with a ZXing::BarcodeFormat and compare the returned text. Both tie the file to zxing-cpp and to Linux paths.

For the folder I build a name under fs::temp_directory_path() from std::random_device and retry until fs::create_directory returns true. That call returns false when the name already exists, so the loop never reuses a folder. On Windows the separator after the folder is a backslash, not "/". So I search for the bare folder path and still erase one extra character for the separator. That is probably fine because every occurrence in the listing is followed by a separator. The assertion on problemas.txt would catch it if not.

For bar codes I use the shared helper instead of patching each test. It gains a Simbologia type: ZXing's format where the reader exists, and a plain enum with ten of the same names otherwise. LeCodigo takes the expected text and returns an AssertionResult. With a reader, a mismatch fails with "read X, expected Y". Without one it always succeeds. Here I alias BarcodeFormat to apoio::Simbologia so the cases table keeps compiling, and switch to EXPECT_TRUE(LeCodigo(...)). The renderer and virtual-printer tests get the same treatment. The /dev/full error test should check only the fixed prefix, plus some trailing system text, because Wine says "Disk full." where Linux says "No space left on device".